Every caller that empties or edits the server list has to close each record's device handles by hand, including the second handle of dual-LAN servers. This is easy to miss, and a miss leaks handles. A record should close its own handles when it goes away, so removal and clearing stop leaking.

Today the ServerListFiles fixture carries a close_all_handles helper. It walks ds_list() and calls qeld::close_handle on handle1, and on handle2 when dual_lan == 1. TearDown calls it before deleting the window, and the cancel test calls it again before clear_servers. The same loop is copied into the search form, the dialog-key and search tests, the server-list file code, node deletion and add_server_or_report. The cause is that _SVRINFO holds bare handle numbers, so ownership sits with whoever drops the record. I am making handle1 and handle2 owning objects that close on destruction and expose id().

That way a record that never reaches the list, or is deleted while a poller still holds it, closes once the last reference goes. A per-callsite loop cannot do that. In this file the helper and both calls go. clear_servers and reset_list should then free the handles themselves. After clear_servers, the cancel test's existing open_handle_count checks, and probably any later ones, should show no leftover handles. Other callers switch to handle1.id() and handle2.id().